Fetching a JPEG copies the downloaded bytes twice: once into the local stream and again when the picture is loaded, even though the stream is discarded right after. For large pictures this is wasted memory and time. The fetched buffer should become the picture's data without the extra copy.

Right now FetchJpeg fills a local std::string stream from client.Get and then calls JpegPicture::Load(stream). Load takes a string_view and makes its own shared copy of the bytes. The stream dies at the end of the call, so that copy buys nothing. The comment even says the picture keeps its own copy. I would rather not add a by-value overload of Load or change its signature, because string_view callers such as the tests pass literals. So I'm giving JpegPicture an Adopt that takes std::string&& and moves the buffer into its shared data. Load becomes a thin wrapper that builds a string and adopts it. FetchJpeg then just moves the stream into Adopt, which needs <utility>.

Edge cases: empty bytes still give the empty picture. A body that is not a JPEG, such as an HTML error page, must still throw JpegError. In that case the caller's string should be left intact, since the move only happens after the header check passes. A test should pin down that an adopted picture's data pointer equals the original buffer. It should also check that empty input gives Empty(), and that a refused body stays the caller's.